Opening a large saved file is slow while the raw-answer and score sections are scanned, because each subject row, and each field inside it, is handled one tag at a time. Those sections hold up to millions of rows. Nearly all of them are in the exact shape this program writes: fixed field tags in a fixed order, with no attributes or extra whitespace. Scanning such rows should be much cheaper. The results must stay exactly the same: read and unread counts, row begin and end positions, and list state. Rows in any other shape must be handled as they are today.

Today `NodeScanner::Scan` walks the document markup by markup. It dispatches on the character after '<' so that most tags need no string comparison. Even so, every row of a `MentahList` or `SkorList` costs a frame push and pop for `<Subyek>` and again for every field tag. That per-tag work dominates when a section has a million rows. The text handling shows what a row contributes. Text is counted as unread only under `unreadDepth_ > 0` or beside a child. For a normal row, the net effect is one read node for the row, one for each field, and a begin and an end note for the row kind.

I plan to recognise a whole row in one step. This applies when the scanner sits directly in one of the two list kinds with `unreadDepth_ == 0`. A small matcher accepts only the written form: `<Subyek>`, then each name from `kMentahRowNames` or `kSkorRowNames` in order as open tag, text, close tag, then `</Subyek>`. Field text runs up to the next '<', so entity references stay as ordinary text. When the row matches, I set `hasChild` and `rowsStarted`, add 1 plus the field count to `counts_.read`, note `Begin` at the row start and `End` just past `</Subyek>`, and move on. Any mismatch returns npos and falls through to the existing per-tag path. Speeding up the tag dispatch further would still leave the stack traffic in place. A fallback that is exact in the common case keeps every other shape correct for free.

Several edge cases have to fall back. A row cut off at the end of the current chunk falls back, since the bounds check in `TakeTag` or the search for the next '<' rejects it. So do attributes, whitespace or comments between tags, CDATA, a missing, extra or reordered field, and a self-closing field. An empty field is still plain. `std::size` on the name arrays is declared in `<iterator>`. The name arrays must list the fields in the order the writers emit them. The plain readers `ReadPlainJawabanRows` and `ReadPlainSkorRows` appear to consume the same shape, so the two should probably agree.

Tests should scan the same documents with rows both plain and perturbed. They must confirm that counts, events and list flags match between the two paths. They should also cover a row split across a chunk boundary and rows with entities in the name text.